A built mesh keeps more per edge than it needs. Every edge carries its two vertex indices and a one-byte class for its whole life, yet after building only the slicing reads the edges, and it needs just their normals. The display wants the ends only of the few edges the repair flags as open, folded and so on. Dense models have millions of edges, so this costs a lot of memory for nothing. A built mesh should hold per-edge data only for what the slicing reads. The flagged edges should still be drawn, and their classes and fold markers should look exactly as they do today.

Today `edges` holds `MeshEdge` records with `lo`, `hi` and a normal, and `edge_types` is a parallel per-edge vector. `edge_type(e)` indexes it, falling back to `ordinary_edge` past its end. `build_edge_arrays` and `build_error_markers` both scan every edge, check its type and read the ends from `edges[e]`. `has_flagged_edges` scans all the types. So the display pays per edge even though almost every edge is ordinary.

My plan moves the ends into `MeshEdgeFaces`, which is the building record and is discarded once the mesh is built. It also replaces `edge_types` with a sorted `flagged_edges` list of `FlaggedEdge` (index, ends, class). I could have kept a sparse class vector and looked the ends up some other way, but the built mesh no longer holds any ends, so the flagged edges must carry their own. `edge_type(e)` becomes a `lower_bound` on the edge index, which only works if the repair fills the list in ascending order. It still returns `ordinary_edge` for absent edges, including before the repair. `build_edge_arrays` now loops over the flagged list per class. `build_error_markers` still needs the fold edge's normal from `edges`, so it skips any entry whose index is not below `edges.size()`. That matters because `edges` stays empty while a soup is being welded.

Elsewhere, the repair has to emit `flagged_edges` sorted, and the welding, the edge table and `orient_shells` now read ends from `edge_faces`. Those callers still need a look. The tests stop reading `edges[e].lo`/`hi`, and a helper that collects ends per edge likely takes their place. Tests should pin down that `edge_type` matches the old per-edge classes after repeated repairs, that edge ends agree with each triangle's side k, and that the display arrays group flagged edges by class as before.